The resource check is too lenient about how textures are drawn. For the glows, the sparkle and the overlay font it accepts either the colour-key or the brightness alpha mode. The moon, the reins, the overlay pictures and the star strip have no alpha-mode check at all. Two properties are only tested by unit tests over our own baked pictures: that glows fade to nothing at the edge of their square quad, and that keyed pictures are partly cut out yet mostly solid. A replacement tex.brm or bramble.works that draws a visible square or an invisible picture therefore passes the check. The check should catch all of these in any file it is given.

Today BuildRows gives AlphaModes one set, keyed = {1, 2}, for the glows, the sparkle and the font. That accepts colour key and brightness alike, although each of these pictures is only right under one of them. The unit test for the baked files was stricter: it expected brightness (2) for moon, glows and sparkle, colour key (1) for the reins, the font and the four overlay pictures, brightness for the star strip, and opaque (0) for the trees. I want the check to match that. So I am splitting the set into colourKey = {1} and brightness = {2}. I am also adding the rows that are missing: moon-alpha, reins-alpha, picture-alpha for overlay lumps 1 to 4, and star-strip-alpha for lump 5. The existing glow-alpha, sparkle-alpha and font-alpha rows change to the exact set.

The glow-edge and cut-out tests can only see what we bake ourselves, and the check runs on whatever files it is pointed at. Moving them into the check lets them guard third-party files too. After that the unit test keeps only what the check cannot know, which is the banner's exact 256 x 32 size and that the intro card is cut only at its corners.

Both new checks have to judge the pixels the renderer will actually draw, not the stored ones. Under colour key the transparency comes from matching the first pixel. Under brightness the alpha probably comes from the colour. So I am adding a small helper, Drawn. It fetches the image through folder.Image and runs MakeTexturePixels with that lump's own alphaMode. I could read the stored RGBA directly, but that would fail a keyed picture whose stored alpha is all opaque.

Fades takes a list of lumps: kMoon, kNoseGlow, kGlow and kSparkle. For each one it takes the largest alpha over the whole border. That value must be at most 1, and the centre pixel at (w/2, h/2) must be over 200. Each lump's edge and middle values go into the detail text, so a failure shows which lump went wrong. The border is symmetric, so row order does not matter for the edge test.

CutOut goes over a LumpSet through OverLumps. Its first requirement is that the first pixel's alpha is 0, since that pixel is the key and must be clear after keying. That also guarantees at least one clear pixel, which the old test checked separately. Its second requirement is that the clear pixels stay under nine tenths of the total. I compare clear * 10 against all * 9 rather than dividing, so a small image is not let through by integer truncation. CutOut covers the reins in tex.brm and overlay pictures 1 to 4.

The breakage fixtures need one entry per new row so that each row is shown to fail. Setting the moon to mode 1, the reins to 2, overlay picture 2 to 0 or the star strip to 1 should fail the matching alpha row. Replacing the reins with a fresh 16 x 16 image should fail reins-cut-out. Changing one colour channel of a border pixel on the sparkle should fail glow-edges, which confirms that brightness-derived alpha is what gets tested. Filling banner lump 1 with a single value makes every pixel equal the key, so the picture is all clear and picture-cut-out fails. The intact baked files still have to pass every new row. The old unit tests go away, along with the PowerOfTwo helper that only they used.